The test DVR cannot take a firmware upgrade, so the viewer's upgrade feature can only be tried against real hardware. I want the test DVR to accept upgrades on a port of its own. From the command line I should be able to choose the result code its reply gives (`--upgrade-result`, 0x91 meaning complete), how it misbehaves when replying (`--upgrade-reply`: ok, short, garbage, wrong-code-first, none), and a file that receives the uploaded bytes (`--upgrade-save`). The usage text should describe these options. At startup the DVR should say where the upgrade receiver is listening, or why it is off.

Today main walks the arguments, fills testdvr::Options, starts the DvrServer and logs "listening on 127.0.0.1:" with the server's port. There is nothing about upgrades yet. The server side is gaining an UpgradeReceiver that is built from options_.upgradePort and an UpgradeOptions member. DvrServer exposes UpgradePort() and UpgradeError(). So main has to fill Options::upgrade from the command line and report the outcome.

The options follow the pattern the file already uses. --upgrade-result goes through number(0, 0xFF) and is stored as a uint8_t, so a value that does not fit a byte is rejected there. --upgrade-save is a plain value(). For --upgrade-reply I validate the name here, the same way --fault is checked against FaultNames(). I look it up in testdvr::UpgradeReplyNames() and call Fail with "unknown upgrade reply: " when it is missing. The alternative is to accept any string and let the receiver decide later. That would turn a typo into a silent odd reply at run time, which is worse than refusing to start. The usage text gains one line for the new options and a short description of each mode. It also documents the upgrade port, default 4700, with 0 meaning the system picks one. I should check that --upgrade-port is actually parsed and not only documented.

I do not let a failure to listen for upgrades stop the DVR. DvrServer::Start drops the receiver and keeps upgradeError_ when its Start fails, and still returns true. So main logs either "upgrade listening on 127.0.0.1:" with the port, or "upgrade receiver off: " with the reason. UpgradePort() returns 0 exactly when there is no receiver, so 0 is a reliable test. When port 0 is requested, logging the real port is what lets a script or a test find it. The in-process harness forces upgradePort to 0, probably so that parallel tests do not compete for 4700.

Tests should check three things. An unknown --upgrade-reply fails with that message. --upgrade-result above 0xFF is rejected. At startup exactly one of the two log lines appears, and when the receiver runs, the logged port matches UpgradePort().